Several of our test files each carry their own copy of two small helpers. One finds the processes whose working folder lies under a given folder. The other makes a run of repeatable pseudo-random bytes that keep the packers busy. The copies have drifted. One process finder returns process ids and skips non-numeric `/proc` entries, while the others only return a count and skip nothing. I want one shared version of each that every test uses, so a fix or change happens in one place. The byte contents and what each test checks must stay the same.

Right now the command-line progress tests and the command-line cancel tests each define `processesWorkingUnder` locally. Both walk `/proc`, read each entry's `cwd` link and count the entries whose target starts with the base path plus a slash. The leftovers test has a third copy. That one returns a `std::vector<pid_t>`, skips any `/proc` name that is not all digits, and turns the name into a pid with `std::stoi`, because its killer thread needs the ids to send `SIGKILL`. The noise bytes are repeated too. The progress tests have a `noise(size, state)` function, and five other places inline the same loop, which advances `state = state * 1103515245u + 12345u` and keeps the top byte.

Nothing here is broken. The problem is duplication and drift. The counting copies also read the `cwd` of non-numeric entries such as `self`. For the counting copies that is probably harmless, since `self` points back at the test process, whose working folder is probably not under the runtime folder. Still, it is a difference nobody chose on purpose. The leftovers copy needs the digit filter, or `std::stoi` would throw on those names. So the vector-returning form is the stricter and more useful one, and I make it the single version.

I put it in `support/OtherProcesses.h` as an inline function in `pwtest`. That header already holds process helpers such as `endedOwner`, and the leftovers test already includes it. It needs `<filesystem>`, `<string>` and `<vector>`, which I add, and it spells out `std::filesystem` in full because a header should not depend on a `fs` alias. The noise generator goes into a new `support/Noise.h` as `pwtest::noise(size, state)`, with the same signature the progress tests already use. That keeps their call sites unchanged apart from the namespace. I considered keeping the count-returning version and adding a second function for pids, but two functions would only bring back the drift. A caller that wants "none" can simply ask whether the returned vector is empty.

So every caller that compared the count to zero now asserts `pwtest::processesWorkingUnder(runtime).empty()`. The killer thread in the leftovers test calls the shared function in place of its local one. Each inline noise loop becomes one call that passes the same seed it used before: 1 and 7 in the cancel tests, 3 in the leftovers test, 11 in the T-13 generator test, 9 in the editor test. The progress tests keep seeds 1, 3 and 7. The arithmetic stays the same, with an unsigned state passed by value and the byte taken from `>> 24`, so every file gets exactly the bytes it got before. The sizes still matter because they keep makecab and 7-Zip busy long enough to be interrupted. I still need to check that no other test file keeps its own copy of either helper.

The `pwtest::` qualification is there so a leftover local definition cannot quietly shadow the shared one. I remove every local copy anyway. The rest of each test stays the same, including the run's exit status, which must be 128 plus the signal, and the checks that the runtime and program folders are empty.

No new test is needed. The proof is that the existing cancel, progress and leftovers tests still pass with the shared helpers, and that the `cwd` of a process under the runtime folder is still caught. One small loss is that a failing `.empty()` check no longer prints the count. If that turns out to matter, an explanatory message can be added at the assertion later.